The "unknown option" error, which prints the program name and the offending text and then exits with status 1, is built in more than one place. The suffix check `endsWithAny` is also copied into two files. Each message should come from one place so the wording and exit status cannot drift apart, and the suffix check should live with the other text helpers.

Today this file has its own `refuse` in an anonymous namespace. It prints "%s ERROR: unknown option \"%s\"" with `c.argv[0]` and ends the program with status 1. `setLanguage` calls it for a language it does not know, and appends the language to the text when the option is a bare "-x". The classifier loop in another file writes the same message inline, using `argv[c.index]`. `endsWithAny` sits in two anonymous namespaces. I'll make the rejection a `[[noreturn]]` const member of `Classification`, because it needs `argv[0]` and every caller already holds the classification. A free function taking the struct would work too, but the member is easier to find. `endsWithAny` moves next to `endsWith` in the text helpers, and that header then needs `<initializer_list>`.

The loop will pass its `text` rather than `argv[c.index]`. I still need to check that both name the same argument, so the printed text does not change. Tests should pin down three things. An unknown option must print the exact message and exit with status 1. "-x foo" must report "-x foo". The `-x` forms other than the bare one must not get the language appended. `hasSourceEnding` must still recognise every listed ending.